The edit-variable benchmarks, AddEditVariable and MoveEdit, only measure a grid whose relations were added in the order they were made. SolveGrid already measures that grid in made, reversed and shuffled order, and the order shapes the tableau the solver ends up with. So an edit's cost may depend on insertion order, and we cannot see it today. Both edit benchmarks should be run for each order, with the order selectable the same way as for the solve benchmarks: an argument where 0 is as made, 1 is reversed and 2 is shuffled. The header comment should describe these cases.

At present AddEditVariable and MoveEdit both build their grid with solverbench::grid(views, solverbench::Order::AsMade) and take a single argument, the number of views (100, 500 or 1000). The solve benchmarks already take a second argument that orderArg turns into a solverbench::Order. By the header comment, for SolveListMixed 0 is the order the layout engine adds the relations, 1 is reversed and 2 is shuffled. The edit paths miss out on this. Which relations become basic, and how long the rows are that an edit variable's column touches, depend on the order the constraints went in. So a single as-made figure can hide a slow case, or flatter one.

The least intrusive change is to reuse orderArg and add an order dimension to both benchmarks. I'll pass orderArg(state.range(1)) to grid in place of the hard-coded AsMade and register the benchmarks with ArgsProduct over views {100, 500, 1000} and order {0, 1, 2}, named "views" and "order". That gives nine runs each. I could write a separate benchmark per order, but that would duplicate the body and stop matching how the solve benchmarks are parameterised. ArgsProduct keeps the views values exactly as they are now and adds the order beside them.

MoveEdit keeps UseManualTime and its counters, the median and the slowest move in wall and thread CPU time. AddEditVariable keeps its untimed removal of the edit variable. Only how the system is built changes. The shuffled case needs a fixed seed inside grid or the shuffle helper, or the numbers will vary from build to build and comparing runs means nothing. I haven't checked where the seed is set; that still needs a look. The system.edited index must stay valid whatever the order, since reordering should only permute the relations and not the variables. That is worth confirming in grid. Any baseline scripts or saved results keyed on names like "AddEditVariable/views:100" will now see names with "/order:N" added, so I should check anything that parses those names.

I'll update the header comment to give both benchmarks the <views>/<order> form and explain that the grid's relations come in made, reversed or shuffled order, as in SolveGrid. A short comment above the registration will note why each order is measured. To check it, I'll list the benchmarks and confirm nine instances each, then run one size across all three orders to see that the solver builds and solves every permutation and that the edit and reads succeed.